Two recording tests check the same thing by hand: a recording merged without voice must come out as a single XviD stream lasting about the recorded time. One test is in the screen-recording suite and one is in the real-dialogs suite, and each repeats the same four probe-and-assert lines. The check should be written once and reused. That way the two tests cannot drift apart and a third such test can reuse it cleanly.

Right now, WithoutVoiceNoVoiceFileIsWrittenAndTheResultHasNoSound and CtrlADuringTheInfoBoxOpensNoDialogAndLaterStopsTheRecord each call probeStreams on the output. Each then asserts that exactly one stream exists, that its tag is "XVID", and that its duration is within 0.5 of the expected seconds. The first expects 1.5 and the second 1.0. Only the expected duration differs, so I'll move the block into a free helper, expectXvidAlone(path, seconds), placed near streamOf and the other probe utilities. A short comment will say what it means: a recording merged without voice.

One subtlety is ASSERT_EQ inside a helper. It returns only from the helper, not from the test. That is fine here because the helper returns void and nothing after the call in either test depends on the streams. The failure is still recorded, and the out-of-range streams[0] access is still avoided. The tolerance stays 0.5 and the tag stays "XVID", so the behaviour of both tests is unchanged. I considered returning the streams or taking the tag as a parameter. Neither test needs that, so I'll keep the signature minimal. No new test is required, because the refactor is covered by the two existing tests passing as before.